When a user picks a device on the home list, the buttons page always shows the battery gauge. For the wired K1, which has no battery, the gauge reads as empty, which looks like a fault. The gauge should appear only for a device that has a battery, such as the K3, and be hidden with its level at zero for one that does not. Choosing a device, losing it on unplug and getting it back on reconnect must keep working. The window tests also need to identify the K1 and the K3 by the ids the home list now gives them.

Today the window tests select list entries by the ids 1001 and 1002. The hot-plug test checks that 1001 is present, gone after the "k1" cable mouse is unplugged, and back after it is plugged in again. The profile test picks 1001 through a HomePage::kDeviceList notification and then expects the worker's currentProfile to be 1. The QueuedView test forwards SelectDevice(1002) from another thread and expects the string "select=1002" to arrive on the GUI thread. To test the battery behaviour, the navigation tests need to choose a particular model, and the list now assigns ids that tell the models apart: 111 for the K1 and 112 for the K3, which has a battery. Every test that still looks up 1001 in the home list would then point at an entry that no longer exists.

In this file I only move each test to the new numbering. The hot-plug test uses 111 because "k1" is the K1. The profile test also uses 111, and its expectations stay the same. The QueuedView test only forwards a number, but I change it to 112 so the ids stay consistent across the suite. I am not adding Settle calls here. The profile test already settles after the notification, and the hot-plug test waits with WaitUntil. The navigation tests in the other file need an explicit Settle after each selection, probably because the battery state is applied asynchronously.

The battery coverage itself lives in the navigation test. Selecting 112 must show the gauge. Switching to 111 must hide it and leave its level at 0, so a battery-less device never shows a stale or empty gauge. For this file, the hot-plug test should still prove that removal and reconnection track the K1 under its new id, and that unplugging the receiver still ends the program.